There is no test that a served query's patience runs from the moment the query actually goes out on the line, and not from when it is handed to the console. An operator may hold a button for as long as they like before the console sends the query. Only after it has gone out should a console that never ends it fail the line. The patience is fixed, so such a test would have to wait out the full production value. The failure message must also report a patience shorter than a second correctly, not as "0 s".

ServedLink arms m_patience and, when it times out, fails the line with "the console serving <device> did not end a query within N s" and closes the channel. N comes from kPatienceMs / 1000. That is integer division of a fixed constant. It reads fine for a whole number of seconds, but it says nothing true once the interval can be something else. I want the watch poller tests to pin down when the patience starts. A served query waits for the operator without limit, and once the console reports that it has gone out, the clock begins. I should check how ServedLink's receive path starts m_patience on the console's "tx" line. I am probably only exercising it here, but it needs a look.

A test cannot sit through the production patience, so ServedLink needs a way to shorten it. The smallest option is a small inline setter that sets m_patience's interval. That beats a constructor argument, which would touch every caller, and it beats making the constant mutable. Because the interval can now differ from kPatienceMs, the timeout message has to read it from m_patience.interval() and divide by 1000.0. Then 200 ms prints as 0.2, and a whole-second value should still print without decimals under QString's default double format.

The test starts a QLocalServer on a temp path and removes any stale socket first. It then builds a ServedLink over LocalChannel::connectTo with a 200 ms patience and takes the console side from the server. When the test asks address 2 for LampTime, it should see one JSON request with command Command46, address A002 and background true. Next it waits 500 ms, longer than the patience, to stand for an operator holding a button, and checks that nothing was answered yet. That shows no clock runs before the query goes out.

After the wait the console sends a tx line carrying the request's id. The test starts an elapsed timer at that send and waits for one answer. It checks that at least 190 ms passed, which is a little under 200 to allow timer slack. It also checks that the answer has lineFailed set and answered false, and that the failure text contains "did not end a query within 0.2 s". The test slot has to be declared among the private slots. The includes also need to cover the served link, the local endpoint, QLocalServer and the JSON classes.